The fault-injecting file system that the repair tests use has fallen behind the real file system interface. Files can now be opened and read in parts, their length can be asked for, and the output is written under a temporary name chosen beside the target. The test double cannot make any of these fail. Injected failures are also not counted among the failed operations that a run now reports. The double should cover all of these, and rules should keep matching on the image's own name even when the temporary file's name differs. Without that, the error paths of repair go untested.

Today FaultFileSystem derives straight from FileSystem and forwards every call to a PosixFileSystem member, real_. It overrides List, ReadWhole, Exists, IsRegularFile, CreateExclusive, the three renaming calls and Remove. Each call asks the public ShouldFail(operation, path, partial*) whether a rule matches. The interface has since grown OpenRead, Length, CreateTemporary and LockDirectory, and it tracks failed operations. The wrapper overrides none of those. Reads in parts and length queries therefore get whatever FileSystem does by default. Temporary creation and directory locking never reach the wrapped file system either, probably landing on FileSystem's own defaults, and LockDirectory's default holds nothing. Every new virtual would need one more hand-written forwarder.

Rather than keep forwarding, I derive from PosixFileSystem and override only the calls where a fault can be injected, calling the base for the real work. Exists, IsRegularFile, CreateExclusive and LockDirectory are then simply inherited. Whatever PosixFileSystem does for locking, probably a real lock, now applies under test too. That needs a look, so that tests running on a shared directory do not trip over it. Each override becomes a one-liner through a private Fail helper. Fail asks ShouldFail and, when a rule fires, passes kInjected through Counted. The injected failure then shows in failed_operations() the same way a real one would, which the check run now subtracts to report its failures.

OpenRead and Length count as Read operations, like ReadWhole. All three return an "Input/output error (injected)" status rather than the generic injected failure, because a read fault should look like a disk error to the code that reports it. The failure counted is still kInjected, which is fine because only its not-ok state matters.

Temporary files are the subtle part. The real name is now a generated one, and the adjusted test matches it with "/.korvane-". A rule written as "GAME" would therefore stop matching the writes to GAME's temporary file. So I override CreateTemporary out of line. It decides creation against `target`, and the output file it hands back checks its Write and Close against the rules for `target`, not for the generated name. For a failing write it needs the rule's `partial` byte count. That is why ShouldFail now returns the matching Rule pointer, or null, instead of a bool with an out-parameter. Rule moves to the public part for the same reason, and its `seen` field loses its default and is set to 0 in FailOn. Remove still matches the actual path, so removing the temporary file is matched on its own name. Renames and links keep matching on the new name.

LinkNoReplace with hard_links set to false answers Unsupported ("Operation not permitted (no hard links)") before any rule is consulted. That call is therefore not counted as a rename and cannot trip a rename rule. That matches a FAT-like disk, where linking is simply not possible. FailOn and calls() become inline, and counts_ still has one slot per FsOperation.

Tests should pin down several things. A write rule on "GAME" with a partial count fails the temporary file's write after that many bytes. A remove rule on "/.korvane-" leaves the temporary file named in the report. Read rules fire for OpenRead and Length as well as ReadWhole. Each injected failure raises failed_operations() by one. Running without hard links still falls back to its backup path.